Some strings do not survive a save and reload of an .xlsx workbook. A NUL character cuts the text off where it stands. U+FFFE and U+FFFF cannot go into XML at all. A literal "_xHHHH" that sits right before a control character is decoded on reading as though it were an escape. Any text a user writes into a cell should read back exactly as it was written, because otherwise the data is silently corrupted.

Today encodeEscapes does one thing: it turns a "_" into "_x005F_" whenever escapeAt finds a complete "_xHHHH_" sequence at that position. Every other character passes through untouched. That leaves two gaps. The first is characters the writing library neither escapes nor can carry. It takes U+0000 for the end of the string, and it does not escape U+FFFE or U+FFFF, which XML cannot hold. I will write those three myself as "_xHHHH_", with the code in four uppercase hex digits. The second gap is that the library escapes control characters on its own (everything below 0x20 apart from tab and line feed; a carriage return would otherwise read back as a line feed). Text like "_x0041" followed by \x01 therefore becomes "_x0041_x0001_" in the file, and the reader decodes the first part as "A". So whether a "_" has to be protected depends on how its seventh character will be written, not only on whether that character is a literal "_". escapeAt cannot see that, so I need a dedicated check. It looks for "_x" or "_X", then four hex digits, then a "_" or a character that ends up written as an escape, and it must stay within bounds near the end of the text.

Length limits change as a result, because a NUL now takes seven characters in the file. Sheet names should be measured after encoding. Sheet names also have to refuse control characters, since they go into an XML attribute. The writer needs to encode sheet names too. Tests should round-trip NUL, the two noncharacters, a literal escape before \x01 and before NUL, and a lone \r. They should also check that strings which only exceed the limit once encoded are rejected.